A group's evidence columns are produced in two places: the per-site computation and the batched engine feed. Each runs its own locus checks, loss handling and finishing step, and keeping them in agreement depends on comments saying "the same checks, in the same order". The hit count of a Monte Carlo run is never recorded. Whether a run stopped at maxmc is worked out again afterwards from the draws, E and precision, even though the engine already knows it. Both paths should report a group identically from one shared locus computation, including its hits and how the run ended.

Today the per-site path gets its fault from locus_evidence, with hand-allocated m and h vectors. On a fault it marks the group lost_to_rounding. Otherwise finish_group takes the run's precision and fills in mc_se, derives at_maxmc through ended_at_maxmc and sets the outcome to computed. The batch feed in site_batch copies this by hand. It calls check_total, locus_maxima, check_maxima and check_evidence itself, writes L_max, L_hyp, E and draws straight into the group, and has its own lose() that decides which unreached values become NaN. These are two copies of one policy, and the batch result's hits and at_maxmc are dropped.

I want one locus module under locus/ to own the checks, the loss policy and the end-of-run state. It should hand back a single result carrying E, both maxima, draws, hits, the fault and how the run ended. The batch side splits that computation into a prepare step before the engine runs and a complete step after it. The header then only needs to turn such a result into group columns: record_locus replaces finish_group. Patching lose() to match the per-site path again would leave the duplication in place, so I am not doing that.

The header changes to match. group_evidence gains hits, and its comment says that lost groups keep whatever the computation reached, with the locus header deciding which values those are. group_run swaps its loose precision, minmc and maxmc for a single rule value. The alpha comment stops naming the 1.0001 offset, because the cell parameter now comes from a shared prior helper, which the fuzz target also uses. The include path moves from sites/ to locus/, and the comments pointing at locus_check.h move with it. For lost groups, record_locus should copy the values and the fault but leave mc_se and at_maxmc at their defaults. at_maxmc for computed groups now comes from the run's own end state, so it probably needs a check that it agrees with the old derivation.

Tests should pin down that the batch and per-site paths produce bit-identical group_evidence for every fault kind, NaN placement included. They should also check that hits are recorded and that draws and E survive a loss at the evidence stage. The fuzz target's comparison across engines should keep passing with the shared result type.